When the preview sits beside the editor, resizing or maximizing the main window can squeeze the editor into a thin sliver. This happens because the window re-spreads its columns on every resize and ignores the docked preview. Learners need the editor to keep a usable share of the width, and a column width they dragged themselves should be kept when it is reasonable. The choice between preview beside and preview below, and whether the preview is shown at all, should also survive closing and reopening the window. That needs a test.

Today the frame works out its splitter columns from its own width after each resize. With the preview docked on the right, the splitter's contents area is narrower than the frame, so column 0 can swallow nearly all of it and leave the editor a sliver. ShowPreview only sizes the dock through resizeDocks to a third of the frame. After that nothing re-checks the columns, so a later maximize undoes the balance.

I don't want to change how the frame lays out its columns, because that logic also serves the case where the preview is not beside it. Instead the commands object installs an event filter on the frame. On Resize or Show it queues a balanceColumns call, so the balancing runs after the frame has finished its own recalculation. ShowPreview queues the same call. balanceColumns returns early when the preview is hidden, placed below, or there is no splitter. It only steps in when GetColumnIdeal(0) is more than two thirds of the contents width, and then it sets column 0 to half and calls RecalcLayout. A width the learner dragged stays as long as the editor still keeps a third. The header needs the eventFilter override and the private balanceColumns declaration.

The test has to pin down several things. The dock starts in the right area. The editor is at least a third of the splitter width and the pane is non-zero, both at first and after showMaximized, checked with QTRY because the balancing is queued. The test also triggers ID_VIEW_PREVIEW_BELOW and confirms the bottom area. Then it destroys and recreates the frame, and checks that the preview is shown, the dock is still at the bottom, and both actions are checked. That last part probably depends on the existing settings persistence, which still needs a look.